The span-bitmap source no longer matches the project's formatting. Several statements, signatures and conditions run past the narrower line width the rest of the code is now held to, and some ternary continuations are indented in a way the formatter no longer produces. Running the formatter over this file, its header, its tests and the comic view backing code would rewrite many lines, which clutters later reviews. Bring the file into line with the current style so a formatter pass leaves it untouched. Behaviour, output pixels and the public interface must not change.

The code itself is fine: `layFour` selects `under` wherever the over pixel's alpha byte is zero and otherwise blends. `refreshRows` records each row's ink extent. `copyPixels` and `drawOverCopyOf` copy and lay runs row by row. The trouble is only layout. Many lines exceed the width the formatter now enforces. They include the `_mm_or_si128` return in `layFour`, the `m_rowInk` assignment, both function signatures, and the `over` pointer computation, the `layRuns` call and the `drawRowOver` call inside `drawOverCopyOf`. The ternary in the `SpanBitmap` constructor's initializer is also aligned deeper than the formatter now places it.

The cause is probably a lowered column limit in the formatter settings. The lines being broken were written against a wider limit. I have not confirmed the exact setting and still need to look at the config. The header, the tests and the comic view backing code have the same overlong lines, so I am reformatting them together rather than leaving a partly formatted tree. In one spot in the backing code, an expression that was split before `=` comes back together with a trailing `.toAlignedRect()`. That suggests the tool's own break choices changed, not just the width.

I could hand-wrap only the worst offenders, or add format-off guards around the SIMD helpers. I would rather let the formatter decide every break, so the result is reproducible and a later pass makes no edits. For assignments, that means breaking before `=` and indenting the right-hand side. For calls and signatures, the formatter keeps the parameters together on a continuation line where they fit. I accept the formatter's choices even where a hand-wrapped version might read slightly better. Hand edits would just be undone the next time the formatter runs.

The edge case to watch is that reformatting must not touch tokens. In particular, the expression `reinterpret_cast<const quint32*>(overBits + qsizetype(row) * overLine) - origin.x()` must keep its operator grouping after the break. The same goes for the `shown.right() + 1` argument to `layRuns` and the nested `_mm_and_si128`/`_mm_andnot_si128` calls. Only whitespace and line breaks should differ. Comments stay as they are. The `#endif` after `layFour` and the surrounding structure stay as they are.

No new test is called for, since nothing observable changes. The existing span-bitmap tests cover this code: laying over matches source-over with and without a copy beneath, runs laid four at a time match one at a time, and laying over gives exactly the pixels of a one-at-a-time composite. They should build and pass unchanged, apart from their own reformatting. The meaningful check is that a formatter run in check mode over these files reports no differences. The build should also produce identical behaviour on both the SIMD and scalar paths.